Printing a file of many pages opens a new spooler connection and re-reads the queue's page size for every page. This adds load and latency to each page. I want the pages of one file to reuse one spooler connection and one reading of the queue's page. Selecting the printer again, any spooler failure, or a few seconds' age should start both afresh, so a changed paper size is still picked up. A reused connection that the spooler has since closed must never be written to, because that would kill the process with SIGPIPE.

Today BeginDoc calls QueuePageGeometry and CreatePrintJob by printer name, and EndDoc calls SendJobDocument the same way. Each call probably opens its own connection to cupsd, and the page geometry is fetched anew each time. I'll give TPrinter a SpoolerLink that holds one http_t and pass that handle into the spooler calls. I'll also cache the page together with the printer name and a read time. SetPrinterIndex and every spooler failure path call ForgetQueueLocked, which clears the cache and drops the link. That ties the shared state to one selection of a printer, since the workers select their printer again for every file.

The risky part is the kept connection. cupsd closes idle connections after its KeepAliveTimeout, which defaults to 30 s, and it also closes them when it restarts. Writing to such a socket raises SIGPIPE. I could ignore the signal for the whole process instead, but a library shouldn't change signal handling for its caller. So SpoolerLink::Get drops the connection when it has been idle longer than a limit well under 30 s. It also does a non-blocking MSG_PEEK and keeps the socket only when that reports EAGAIN or EWOULDBLOCK. Any data, end of file or other error means the connection gets made afresh. I'll add NewPrinterRequest and the requested-attributes helpers so the calls that take the handle build their requests the same way.

For tests, a silent Unix-socket server with an Accept that has a timeout can show that two Get calls on an open connection connect only once. After the server closes the accepted socket, the next Get should connect again. A cupsd test should check that changing PageSize between files shows the new width, and that each page is still its own job.